When a unit is selected and someone pastes a value over the required capacity they have just typed, the paste is not stored the way typing is. A paste there should be kept exactly as if typed, a moment later. Otherwise pasted figures silently fail to reach the unit's data.

The existing paste test already covers several number fields on the page, for example `IndoorTemp` being stored once focus moves to `Edit4`. The required-capacity field `Edit2`, however, belongs to the unit selected in the `Tr` tree. From the test's wording, a typed value there reaches `Blocks[0].RequiredCap` after a short delay rather than on focus loss. A Ctrl+V paste that replaces existing text probably does not go through the same path that schedules that delayed store. I want the paste to share the typed path rather than store immediately through a separate branch. A separate branch would let the two drift apart on parsing and timing.

The test selects the first unit, types "25" and waits until `RequiredCap` is 25. It then pastes "2,5" with a trailing CRLF over it. It expects 2, not 25, since the paste must replace the old value and not leave it standing. Because the store is delayed, both checks use `qWaitFor`. The test also needs the `QTreeWidget` include.